Shell completion for tervix-flash does not cover the new station subcommand. Typing "tervix-flash " should offer station alongside the other commands, its argument should complete to project TOML files only, and `flash --project` should also offer only the project file. Completion must stay in step with each command's --help output so users get accurate suggestions.

The package tests drive the installed completion through a shell. Each case gives an input line, the candidates that must appear, and the ones that must not. The top-level case lists the commands that must be offered: flash, verify, erase, run-mode, read, check, ports, serial and project. Station is not among them, so completion probably does not know about it yet. I need to teach the completion script the station command. Its positional argument should complete to TOML files the way `project check` already does, offering line.toml but not notes.txt or board.hex. The `--project` option on flash should filter to TOML files the same way. Reusing the existing project-file completion path keeps the filtering the same in both places and avoids a second glob.

The other test checks that completion offers exactly the options each command's `--help` prints, looping over the command list. Adding station to that loop pins the completed options of station to its help text, so the script and the CLI cannot drift apart. I also need to confirm that `station --help` exits 0, because the loop asserts that status. The new cases should cover the top-level list including station, TOML-only completion after "station ", and `flash --project` offering line.toml while excluding board.hex.